The test where a stop is requested outside the output window is flaky. After the engine reports it is no longer busy and is back in Primed, the test checks the recorded events right away. The worker can change the state just before it posts the TransferFinished or OutputStopped notification, so those events are sometimes not recorded yet. The test should wait, within a bounded time, for the events it expects rather than racing the workers.

At the moment the event recorder only has `take()`, which under the mutex swaps out whatever has been gathered so far. The StopOutsideOutput test waits for `waitUntilNotBusy(10s)`, checks that the state is Primed, and then calls `take()` once. The workers notify only after they have changed the state the test waits on. That leaves a window where the state already reads Primed but TransferFinished has not been pushed to the recorder, and the `EXPECT_NE` for it fails intermittently. Waiting longer on the busy state doesn't help, because busy and state are exactly what get updated first.

I'll add a `takeUntil(last, timeout)` helper to the recorder. It keeps calling `take()`, adds the results to one vector, and returns once an event of kind `last` is in the vector or the deadline on steady_clock has passed. It sleeps briefly between tries, which is simpler than adding a condition variable to the recorder. On timeout it still returns what it has, so the test's assertions report a clear failure instead of hanging. In the test I wait for TransferFinished. I'm assuming it arrives after OutputStopped, which I should confirm in the engine. If the order isn't guaranteed, OutputStopped could still be missing when the helper returns. Other tests that call `take()` right after a state change probably have the same race and are worth checking.